When an interrupted server-mode install is finished from its mark, it does not behave like the update page. For an update on hold, the restore bundle is never checked before the update goes in. If that bundle is missing, the install still goes ahead and the record quietly loses its hold. A damaged restore bundle left in the temporary folder is applied as it is. What finishing does is also dropped from the update log. Finishing a marked install should check and record downloads exactly as the update page does. Anything that fails its check should be removed, logged, and left for the update run to fetch again.

Today `finishServerInstall` has two branches. If the update bundle is in the temporary folder, it calls `serverData->applyUpdate` with the server checksum. An "MD5 sum mismatch for " error unlinks that bundle and sets `m_pending`. After a good install, the class's own `recordServerInstall` copies the item and tries to rename the restore bundle into the restore directory if the item is on hold. If the rename fails, it just clears `onhold` on the record. If only the restore bundle is there and `rchecksum` is set, it goes straight into `restoreData->applyUpdate`. At no point is the restore bundle of an on-hold update checked before the tree changes. The update page's `install` does check it first ("The restore bundle that will stay is checked before the update changes anything"). So the two paths disagree on what a finished install leaves behind.

I think the cleanest fix is to stop keeping a second copy of the logic. The page already has `checkDownloadedBundle`, which removes a bundle that fails, and it has the record-writing step. I will make both static and public on `CSetupUpdatePage`, with an `events` flag so the mark can call the check without pumping a window. `recordServerInstall` takes the tmp and restore directories explicitly. Patching the mark's private copy to also check would keep two implementations drifting apart. That drift already shows: the page records nothing on failure, while the mark silently dropped the hold.

For the update-bundle branch, the item's `onhold` decides whether the restore bundle must be kept. If it is on hold and the restore bundle is absent, the install waits rather than going in without a way back. If it is present, I check it against `rchecksum` as kind "restore" first. A mismatch means the bundle is already gone, and the step waits. Other errors from the check are returned as they are. Only then does `applyUpdate` run. Its own mismatch still unlinks the update bundle. The record is then written by the page's `recordServerInstall` with `keep`. The restore-only branch gets the same pre-check before `applyUpdate` with the undo flag. On success it unlinks the bundle as before.

Every path that waits now goes through one helper, `waitForDownload`, with `isMismatch` testing for the mismatch prefix. When a mismatch text is given, the helper prints " --- left download removed: " plus the error, appends that line to `m_logText`, and sets `m_pending`. The waiting branch of `finish` currently overwrites `m_logText` with the finishing line and the waits line. That would throw the removal note away, so `finish` has to splice the existing `m_logText` between those two lines.

A few edge cases need care. An on-hold update whose update bundle is fine but whose restore bundle is missing must not install. A damaged restore bundle must not reach `applyUpdate` in either branch. `checkDownloadedBundle` removing the file itself matters here: the next run then fetches it again instead of tripping over it. I also need to update the header comment of `finish` to describe the on-hold requirement and the removal. The page's call sites of the check need the new `events` argument (`frame != nullptr`). The page's `install` should call the shared static record function.

Tests should pin down four cases. First, a marked install of an on-hold update with its restore bundle missing stays pending and changes nothing. Second, with a corrupted restore bundle it stays pending, the bundle is removed, and the log carries the "left download removed" line. Third, with both bundles good, the restore bundle is moved into the restore directory and the record stays on hold. Fourth, an undo from a corrupted restore bundle waits instead of applying it.